The HTML report, opened in a browser, should show every time exactly as the device's record wrote it, including its UTC offset. This matters when a device's clock changes offset, for example from +08:00 to +09:00 across its midnight. The periods above the limit, the ten highest values, the per-day table and the cursor read-out in the plot's legend should all agree with `archive --json` and the day table.

Values that are not a number today are only counted as "nan or inf". Any value that is no number, including plain text, should be counted and also listed with its file, line number, time and the value as written. Text values must show as plain text and never be treated as markup.

Today the report counts only non-finite values, under the label 非有限值（nan、inf）. It has no per-line listing of them, and a value that is plain text has no defined place in that count. The page draws its plot and read-outs in the browser. The legend's time probably comes from turning each point's instant back into a date in the browser's own zone, or in one fixed offset. Either way, a record written at 23:20+08:00 and one written at 00:40+09:00 cannot both come back as written. I still need to check exactly where each table and the legend get their strings.

The cause is that an instant alone does not carry the offset it was written with. Once I collapse every point to epoch seconds, the written form is gone. A tempting fix is to format each time with the device's offset. That breaks exactly in the case that matters: one device, two files, two offsets. So the page should carry the written time text of each record and use it everywhere a time is shown. That covers the period start and end, the top table, the day table's time of the highest value, and the legend under the cursor. Numeric instants are still needed for the x axis and for durations.

The period logic has to join across the offset change by instant, not by wall clock. The clock goes from 23:39+08:00 to 00:40+09:00 one minute later. The run above 250 from 23:30+08:00 to 00:44+09:00 is therefore one unbroken period of 15 minutes, even though the wall-clock digits jump an hour. Days are taken from the written local date. The 2024-03-02 day holds 20 records, and 2024-03-03 holds 22, because the two no-number lines still count as records on that day. Each day runs 0:20:00, and each names its highest value with its own written time.

Values that are not numbers stay in the data as breaks in the plot. The cursor at the plot's right end should still read the last record, 01:01:00+09:00, even though that line has no number. Each such value is listed with file:line, time and value as written. A value like `<b>x</b>` must be escaped, not interpreted. The count label changes to 无数值（nan、inf 或文字） so it covers text too. On the command line, `archive` gets the same listing in text and as `no_number` in `--json`. Escapes in text are kept visible there, such as a raw escape sequence shown as \x1b. The existing report test checking the old label needs its label updated.

The browser test builds two files for product 321. The first holds 20 minutes at +08:00 with values from index 10 upward above the limit. The second holds 20 minutes at +09:00 with the first five above the limit and a single 500 at 00:50, followed by a nan line and a markup-text line. It renders the report with `--limit 250`, then injects a script that moves the mouse to the plot's left and right edges after the page has settled. The script records the legend value into a data attribute, and the test dumps the DOM from Chromium inside a network namespace. It skips when Chromium or unshare is unavailable.

The test should pin down the following. There are exactly two periods, with their written start and end, the 0:15:00 and 0:01:00 durations, and peaks 300 and 500. The top two rows are 500 at 00:50+09:00, then 300 at 23:30+08:00. There are both day rows. The read-out pair is 23:20+08:00 and 01:01:00+09:00. There are both no-number rows at lines 21 and 22, with escaped text, and the count of 2. Finally, `archive --json` must give the same period with the same offsets in ISO form, so the page and the archive cannot drift apart.